When the connect steps find no fieldinfo.fxp in the data folder, they copy the shipped one from the application folder. If that copy fails, the only message is "cannot be located", which hides the system's reason (disk full, access denied, too many open files). The failure should name the target folder and give that reason, so users and support can act on it.

Today ConnectSteps calls the static QFile::copy and ignores its result. The existence check that follows then reports that the file "does cannot be located". That message hides the real cause and misleads, because the shipped file was there and only the copy failed. I'll use a QFile object on the shipped path and call copy on it, so that errorString() holds the reason after a failure. This matches how the other changed files now attach the system's reason, for example marker.errorString() and SqliteErrorText.

I report a copy failure only when the target still does not exist afterwards. Another process may have written the file in the meantime, and that case should go on. If the shipped file is missing, the code skips the copy and the existing "cannot be located" check still applies. The Debug text names the folder with native separators. A test should make the folder unwritable and check that the log carries the folder and a reason, and that ConnectSteps returns false.